The Linux placeholder layer should behave like the Windows cloud-files API in three areas where the sync code depends on it, and tests should fix that behaviour. First, creating a placeholder whose name Windows would reject must fail the same way and leave nothing on disk. Second, links, FIFOs and directory links inside the root must be refused with access denied, never followed and never left blocking. Third, inherited pin states must resolve through parent folders. A pin change must also reach file watchers as a write while keeping the file's modification time.

The existing layer tests cover registration and connection, such as one connection per root and refusal for an unregistered path. Naming rules, special files and pin-state inheritance have no tests. The synchronisation code was written against Windows semantics, so each of these gaps could let a Linux-only difference go unnoticed. I want the tests to state that contract before I change or trust the code behind them. Where the layer falls short today, the new tests will show it.

For names, I want one table-driven test that mirrors what Windows rejects: the reserved characters backslash, colon, star, question mark, quote, angle brackets and pipe; control characters; a trailing dot or space; and the device names CON, NUL, AUX, COMn and LPTn, in any case and also with an extension or a space before it. The table also needs near-misses that must still succeed, so an overly broad rule fails too: "conference.txt", "com10.txt", a non-ASCII name and a dot-file. For each refused entry I check three things: the call returns an error, nothing exists on disk, and the per-entry Result is 0x8007007B, the HRESULT for an invalid name. The sync code probably reads that code back per entry, so it has to match exactly.

For links and special files, a naive open of a FIFO for reading blocks forever when no writer is present, and following a symlink would let the layer act on files outside the root. So I create a FIFO, a symlink to a file in a fresh mkdtemp directory, and a symlink to that directory. I run OpenFileForCfGetPlaceholderInfo and CfOpenFileWithOplock on each, plus CfCreatePlaceholders below the directory link, on a background task with a twenty-second bound. That way a hang shows up as a clear failure instead of a stuck test binary. Every result must be ErrAccessDenied. Afterwards, nothing may be planted in the outside directory, and the outside target must not carry the layer's extended attribute, "user.kestrow.cf". The implementation probably needs no-follow, non-blocking opens that check the file type, and each path component has to be checked too, not only the last one.

For pin states, I build a folder "docs" holding a file "a.txt" and a sub-folder "sub", with "b.txt" inside "sub". I set every item to inherit. With nothing above to inherit from, "b.txt" must report inherit. Pinning and then unpinning only the folder must show through to "a.txt", and through the inheriting "sub" to "b.txt". CfSetPinFlagRecurse must write each item's own state, so a later non-recursive change on the folder leaves the subtree alone. CfSetPinFlagRecurseOnly must change the children but not the folder itself.

Last, a pin change must look like a write to anyone watching, because watch-based sync logic notices it that way. I expect IN_CLOSE_WRITE naming "a.txt" on an inotify watch of the folder, with the modification time unchanged to the nanosecond. This suggests the layer opens the file for writing to store the state and then puts the time back.

The test file needs the inotify and xattr headers. Alongside these tests, a fallback test in another file covers behaviour without the on-demand hook. It uses LinuxLayerTest as its base, so I keep that fixture's helper Info stable.